Some of the C++ sources are not laid out the way the project's formatter lays them out. The wrapping of long throw statements, ternaries, call arguments and trailing comments differs from what the formatter produces. Bring these files back in line so a formatting check passes and later reviews show only real changes.

In CameraCore::setWhole, the out-of-range throw wraps the ValueFailure message as if the column limit were narrower than it is. The QStringLiteral is broken after its first argument list, and the .arg call is split across lines. The same pattern appears elsewhere. The SDK check in loadHost and the deadline ternary in the frame wait are wrapped this way, as are the timeout raise, the py::array stride lists and the PyErr_NewExceptionWithDoc call. The trailing comments in Losses, FrameMeta and the ring members also carry extra padding. All of it looks like output from an older formatter configuration or hand wrapping, not from the current settings.

I plan to rerun the formatter over the whole tree rather than fix these spots by hand, so that nothing is missed and the result is reproducible. The message text, the placeholders %1 to %5 and the reuse of %3 for the unit must stay exactly as they are. Only whitespace and line breaks should move. There is no behaviour to test. A formatting check in CI, if one exists, should confirm the tree is clean, and the existing tests should still pass unchanged.